A cat heredoc whose body holds parameter expansions such as ${X:-a}, ${Y[0]}, $((1+2)) and $Z/x must stay allowed by this checker. These are data lines, not writes or rm commands. The gate now rejects some of these forms elsewhere, and that must not make this checker misread or flag them.

This suite's allow list already treats heredoc bodies as data. An rm -rf or a redirect to $D/etc/passwd inside the body is allowed, and so is an escaped \$( substitution. The gate suite is gaining cases that reject array subscripts, offsets, indirect and prompt expansion and arithmetic, including inside heredocs. I want to be sure this checker's handling of a heredoc body does not drift along with that. The risky form is $((1+2)): it opens with $(, so a scanner looking for command substitutions could take it for one and try to parse "(1+2)" as a command. ${...} with a subscript or default also needs to pass through untouched.

The test I want combines a default expansion, a subscript, an arithmetic expansion and a plain $Z/x path on one heredoc line. It pins down that this checker allows all of them together. Blocking those constructs is the gate's job, not this checker's. If the case fails, the heredoc scanning needs a look.